Report templates and prepared-report files can hold numbers such as NAN, INF or 1e300 for positions, sizes, spacings and gaps. Today these are accepted as they are. The drawing turns such values into pixels in integer arithmetic, at every zoom and resolution, so they need guarding. NAN and INF should be rejected as bad values, each reported once in the report's error list while the property keeps its value. Finite values that are too large should be held at a fixed limit.

Today ParseFloatText drops blanks, maps '.' and ',' to the decimal separator and returns whatever StrToFloat gives. So "NAN", "-INF" or "1E+4000" probably come back non-finite, and 1e300 comes back unchanged. Those values then flow into SetLeft, SetWidth, float properties and column positions. The check for non-finite values belongs inside ParseFloatText. If it throws the same EConvertError text the other bad numbers produce, the template reader's usual path handles it: one error line, and reading goes on. Clamping is a different matter. It should not happen inside ParseFloatText, because not every number is a drawing value. So I add kMaxDrawingValue (1e6) to the header, plus ClampDrawingValue using std::clamp and ParseDrawingValue. The readers then switch over to ParseDrawingValue: the leaf planner, the XML serializer's h/l/t/w and tkFloat paths, FloatProp, and the engine's column positions.

A test should load a memo carrying each kind of value. It should check that the three rejected texts appear in the error list, case-merged, and that Left, Top, CharSpacing and GapX keep their values. Width and LineSpacing should equal kMaxDrawingValue. Height and ParagraphGap should equal -kMaxDrawingValue. "2,5" should still read as 2.5.